The audioMaster callback file depends on the whole VST host class. That class also owns the folder scan, the plug-in catalogue and the configuration. The callback only needs a handful of read-only facts: sample rate, block size, process level, time info and which plug-in is being released. It also needs to know which plug-in is being loaded right now. Pulling in the full host makes the callback hard to build and test alone and tangles plug-in code with host internals. Please narrow the callback's dependencies to what it actually uses.

Today HostCallback builds a Call holding a VSTHost pointer from VSTHost::Existing(). Answer reads the host through that pointer. CurrentId asks the host for LoadingPlugin() and falls back to the wrapper's ShellId. The file includes VSTHost.h, which drags in the catalogue host and the umbrella VstAbi.h. Everything the callback touches is a small set of getters, so I want to put those behind an abstract context. VSTHost inherits from that context and overrides GetTimeInfo, SampleRate, BlockSize, ProcessLevel and ReleasingPlugin. The callback then holds a VSTHostContext pointer and finds it via VSTHostContext::Existing().

The loading plug-in is different. It is written by the plug-in while its entry point runs, not by the host, so I take it out of VSTHost entirely. I move it into its own slot that both VSTPlugin and the callback can reach. A side benefit is that CurrentId no longer needs a host at all to answer audioMasterCurrentId during load. The old code returned the wrapper's id whenever no host existed. I could have kept SetLoadingPlugin on the context, but that would leave a mutable member on a read-only view. I also split VstAbi.h into per-area headers, so this file includes only the audioMaster declarations.

Other files have to follow: the plug-in's include list, the test fixtures and the dispatcher and event headers. The slot still needs a look to confirm it is safe to clear during a load that faults. Tests should pin down three things. CurrentId returns the loading plug-in's shell id while a load is in progress, even when the host context is null. It returns the wrapper's id once the load is over. Answer still reports the sample rate and block size through the context.